Several compile steps each read a delimited field from a source line the same way: the parts name and comment, the size name and title, the common size name and the title. Each one cuts the field to its limit, reports its own "too long" diagnostic on the line and lints the cut. This is written out by hand at every site, so the sites can drift apart in message, line number or lint wording. I want one shared way to read such a field, so that every field reports and lints a cut identically, and new fields get this behaviour for free.

Today `CompilePartsLine` calls `ExtractField` into a `std::string` for the name. It refuses the line when the result is negative. When the result is `kFieldCut`, it reports `kPartsNameTooLong` with the line number and calls `LintFieldCut` with "Parts name", '!' and `kPartsNameMax`. It then does the same for the comment with '"', `kPartsCommentMax` and `kPartsTitleTooLong`. `CompileSizeLine`, `Pass1Common` and the title handling in `Pass1Line` repeat this shape with their own delimiter, limit, diagnostic id and name. Only those four values differ between the copies.

I will put those four values in a small struct and add one helper next to `AngleNumbers`. The helper takes the context, the line and its number, reports and lints a cut, and returns the cut text as a `string_view`. Returning a value is better than copying the old out-parameter and status style, because apart from the not-found checks on the parts and size names every caller only ever needed the text. Because the helper no longer returns the status, the callers test for "not found" with `name.empty()` instead of a negative result. That probably refuses a field that is present but empty, which the old check may have accepted, so I need to look at what `ExtractField` returns in that case. The view points into `line`. For the parts name and comment this is fine, since they are copied into `std::string` right away. I still need to check that `commonName` and `titleText` are owning strings before I assign views to them. The size-line and pass files must include the header that declares the helper.

Tests should pin down three things. A too-long field reports its own id on the right line and produces the cut lint with the right name. A missing parts or size name is still refused with its not-found diagnostic. A field that fits comes back unchanged.